When a release is built on Windows, its keep list names files with backslashes, such as config\user.ini. The updater keeps those lines exactly as written, so they never match the entries they are meant to protect. Lines should read "\" as a folder separator, the same way entry names already do, without breaking GBK names whose second byte happens to be 0x5C. Also, a package without a keep list currently stops the update silently, leaving the page stuck at "下载完成". The user should be told that the update failed.

Right now `store_and_read_back` writes the keep-list file, reads it back, and splits it into lines. Apart from the line break itself, each line goes into `keep_list` unchanged: a lone CR stays and blanks stay part of the path. Entry names already accept "\" as a separator, so a Windows-made list with config\user.ini probably never matches the entry it names. I plan to convert separators in each line as it is read back. The conversion has to respect GBK: "乗" is 0x81 0x5C, and that 0x5C is a trail byte, not a separator. Replacing every 0x5C byte would be wrong, so the scan has to step over double-byte characters. The other cases I want pinned are a trailing backslash, which must still mark a folder (data\cache\ becomes data/cache/), and a leading one (\x becomes /x). Existing cases, such as the lone CR and surrounding blanks, must keep passing unchanged.

Separately, a package that lacks the exact keep-list entry currently returns false with no queued message, so the page just sits waiting for the close box. That package cannot be installed, so I want `texts::update_failed` queued for it. The keep list must still be left untouched, and "rmpt.cmq" must still be removed. The unit test renames to "SaysSo" and expects that one message. The end-to-end test now expects the message box, the window closing, and the tree unchanged.